Opening the X display and refusing to go on without a usable window manager is written twice: once in the CLI helpers and again as a private copy in the one-shot request runner. Building the desktop-entry name lookup is also repeated, in the CLI helpers and in the desktop session. The duplicated code should collapse to one shared version of each, with the same diagnostics and the same lookup everywhere.

Right now the CLI helper header declares `openDisplay(err, needWindowManager)` and `desktopEntryNames()`. The runner keeps its own `openManagedDisplay`, which is the same body with the window-manager check always on: it writes `WindowAccess::diagnosis` and, when the connection is not trusted, also `helpTitle` and `helpText`. `DesktopSession` builds a shared `AppNames::fromEnvironment()` inline, and `desktopEntryNames` does the same thing. Neither helper belongs to the CLI. Opening a display is X11 work, so I am moving `openDisplay` into an x11-level `open_display.h`. The name lookup goes next to `AppNames` as `environmentAppNames()`. That lets the session and the runner use both without depending on CLI code.

The CLI helper header still includes the new header, so existing CLI callers of `openDisplay` should compile unchanged. I probably still need to check that. The runner calls `openDisplay(err, true)`. `runWindows` and the session switch to `environmentAppNames`. Tests should confirm that the diagnostic text is unchanged when there is no X server and when the window manager is not trusted. They should also confirm that copies of the lookup share one `AppNames`.